When continuous play (or repeat) moves from one file to the next, there is an audible gap. The end of a file is only noticed at the next once-a-second tick, and the next file is then opened from scratch, so silence and a delay sit between tracks. Tracks that are meant to run into each other, such as a live album or a split recording, are broken up. I want files of the same sample rate to join with no added silence, sample for sample, and repeat to loop without a gap. A file of a different rate should start the moment the previous one is heard to its end, not at the next tick. Changing the selection or pressing stop near the end must still be obeyed.

Today the window's main timer fires every 1000 ms. `tmMainTimer` updates the progress bar and, once `EndReached` says the file is over, picks what comes next. It stops when continuous play does not apply, replays `head.PlayingFile` when repeating, and otherwise calls `GoOn`, which works out the next row and calls `PlayFile`. `PlayFile` closes both the mp3 player and the media player, sets the display and opens the new file cold. So the switch can come up to a tick after the buffer runs dry, and then there is the cost of opening and decoding the new file's start. That is the gap. A faster timer would only shrink the first part; closing and reopening still leaves silence.

I will have the playing engine prepare the next file ahead of time. When the remaining time drops to a few seconds, I queue the following file on whichever engine is playing, so its decoder runs straight on into the new file. When the engine later reaches that file, `PlayFile` takes the prepared one without closing anything, and only updates what is shown. The engine also needs to report the moment a file is heard to its end. That report has to reach the window through a queued call, not wait for the next tick. This matters most when the next file cannot be queued, for example a WMA of another rate after a WAV. There the new file must start on that report.

The edge cases come from the state changing after something is already queued. If the user changes the selection in the last seconds, the prepared file may be wrong, so preparing must compare against what is queued and replace it. Stopping must drop the queue so nothing keeps sounding. Turning repeat on late must re-prepare the same file. Any re-entry while the transport is itself moving the selection (play, next, previous, continuous stepping) should not be treated as a user's change, so I guard those paths.

Sample-exact joins of MP3s also need the decoder to trim the encoder delay and padding given in the Info header. Otherwise each file carries its own silence at both ends. The decoder's test must then expect the three encoded seconds of cbr.mp3. It must also expect the truncated file, whose header no longer fits, to be left untrimmed and to start with the delay. Its `DecodeAll` helper should become a shared one over `IDecoder`, so this test can decode each file on its own with `Mp3Decoder` or `FfmpegDecoder`.

In the transport tests I want several things pinned down. With continuous play on, two MP3 halves and two WAVs must be heard exactly as the concatenation of each file decoded on its own. The run of silent frames there must be at most one. The state must move on too: `PlayingFile`, `PlayIndex`, the selected row and the now-playing text. The two tone halves together must decode to four seconds at 44100 stereo.

Further tests cover the other cases. If a third row is selected after preparing, that row must be what plays. A stop in the last seconds must leave nothing heard, an empty `PlayingFile` and mp3 state 0. Repeat must be heard as one full pass followed by the first 8000 frames, with the media position reading 1000. A WMA after a WAV must be playing from position 0 with no tick arriving after the WAV's end.